The encoder picks its byte-swap and other kernels by processor level, and that ladder stops at AVX2. Processors with AVX-512 (F, BW, VL, VBMI and GFNI) should be recognised as a level of their own. Tests and benchmarks need to ask for it by name, "avx512", and every kernel table has to carry an entry for it.

Today kSwapKernels has kKernelLevels entries, and that count is 3. Each level maps to a function pointer. With x86 vectors enabled, scalar and ssse3 both use swap_byte_pairs_into, because plain SSE2 already swaps sixteen bytes at a time. avx2 uses swap_byte_pairs_into_avx2. Without x86 vectors, every slot is swap_byte_pairs_into. Once the level enum gains avx512 and kKernelLevels becomes 4, each table indexed by level needs a fourth entry. If it does not get one, the fourth slot is zero-initialised to a null pointer, and dispatching at the top level would crash.

For now I am pointing the avx512 slot at swap_byte_pairs_into_avx2. I am not writing a 64-byte swap kernel yet. The AVX2 code runs correctly on any AVX-512 machine, and byte-pair swapping is probably memory-bound anyway. The planes and periods tables get the same treatment and reuse Avx2Loop. The non-vector build fills the new slot with the scalar routine. A test should run every named level, including "avx512", and check the output matches the scalar result bit for bit.